When the vault's lock file is left behind and names a process that still exists, a new copy of the program refuses to start, however old that file is. But no copy holds that lock any more. Process numbers repeat across namespaces, so the named process may be an unrelated one, or even this one. An unheld lock file should be taken over at once, whatever process it names. The new lock file should be readable and writable by its owner only, whatever the umask. A second copy should still be told which lock is really held, even when the holder's lock file has been deleted or replaced with another machine's.

Today the suite has a test, vaultLock_oldLockOfALiveOwner_isStillRefused, that fixes the old rule. It writes a lock file naming this live process, backdates it to 2001 and expects HeldByAnother with the file untouched. So liveness of the named process decides, and age does not. Beside it, vaultLock_lockOfADeadProcess_isTakenOver covers only the easy case: a lock file naming an ended child, taken over, with a second VaultLock then refused.

The problem is the liveness check. A process number says nothing reliable inside a sandbox or container, where numbers repeat across namespaces. A leftover lock file can name a process that happens to be running, or even the new copy's own number, and the program then refuses to start forever. What matters is whether anyone actually holds the lock, not what the file says. So the old test goes, and with it the QDateTime include it alone needed.

I am replacing the dead-process test with a data-driven one, vaultLock_leftLockFile_isTakenOver. The left file names an ended process, this process, or a live copy. For the live copy I fork a child that pauses, and a qScopeGuard kills and reaps it whichever way the test leaves. To name a chosen process, leaveLockOfAnEndedProcess takes an optional pid. When it is given, it neither forks nor waits, and it writes that number into the file's first line in place of an ended child's. In all three rows the takeover must succeed with Locked. The test also writes the vault file first, since the lock probably looks at it too.

The permissions of the new lock file should not depend on the user's umask. I set the umask to 0 around acquire, restore it straight after, and check that only ReadOwner and WriteOwner are set among the owner, group and other bits, masking with 0x7077. With a zero umask, any group or other bit the lock code leaves would show up there.

Two more rows cover a held lock whose file changes under it. In the first, the file is deleted; the holder will then log "Could not remove our own lock file" when it ends, so the test expects that warning. In the second, the file is replaced by another machine's, "42\nBrisvane\nelsewhere\n". In every row a second VaultLock must get HeldByAnother, and its heldText must say which case it met. When the file is intact, the text contains "running (process %1 on this machine" with this process's number. When the file was deleted, it contains "though there was no lock file". When another machine's file stands there, it contains "deleting it would not help". QVERIFY2 prints the whole text on failure.

On the VaultLock side, acquire has to decide by whether the lock is actually held, not by the named process. It has to create the file with owner-only mode, and it has to build heldText from what really holds the lock even when the file is missing or foreign. How that is done there, and whether heldText exists yet, still needs a look. The new test needs QRegularExpression, QScopeGuard, csignal and sys/stat.h. I should also check that the folder case after this test still holds, where the vault file itself is locked.